When I select a local folder along with files and press Put, the folder is not uploaded: its entry ends with "FTP Error" while the files go through. An empty folder should instead be created on the server as a folder transfer and end "Done.", so that uploading a directory works like uploading a file.

Today the upload engine has no way to send a directory. In the app-level test, the selection {"folder", "y"} leaves "folder" with status "FTP Error" and only "y" reaching the server. I want the directory treated as a folder transfer. It gets walked, and it gets made on the server when it is empty. Its queue entry then ends "Done." The queue also has to cope with folder-group entries that are added already failed or already finished. A directory that cannot be listed or made is one example. Nothing else will end such an entry, so append has to report it to its folder right away. Otherwise the folder's totals never close.

The test should pin down several things: the same upload engine is reused, "folder" ends "Done.", the server root really contains a "folder" directory, "x" still ends "FTP Error", and "y" still arrives with "yyy". The session should stay Connected afterwards. The French conflict log strings for "skip" also probably need to read "passer" rather than "ignorer" in the queue's conflict tests.